Quillary's command line is too narrow. It takes nothing, one list file, --version or --help, and anything more fails with "too many arguments". You cannot open a new list with some files already in it, for example from a file manager's "open with". A list file is also recognised only by where it sits on the command line, not by its name or content. Scripts and batch work need to join a list without opening a window, as the Join command does, with its editing options, a required output file, meaningful exit codes, and help text that documents all of this.

Today ParseCommandLine handles three cases. No arguments means start empty. More than one argument is a "too many arguments" problem. A single argument is matched against --version and --help/-h. Otherwise, if it looks like an option (empty or starting with '-'), it is an unknown option; if not, it becomes listFile as an absolute path. So a single argument is always assumed to be a list. Several files cannot be passed, and nothing on the command line can join. UsageText is a single line that reflects this.

I split parsing into three paths. If any argument is exactly --join or starts with "--join=", the whole command line is a join and goes to a small reader that consumes options one at a time and stops at the first problem. Otherwise, --version and --help/-h are honoured only when they are the sole argument, and any other non-empty argument list goes to readFiles. readFiles rejects anything that looks like an option. It opens a lone list file as before, refuses a list file mixed with other files ("a list file opens alone"), and otherwise collects every argument, made absolute, as files for a new list in the order given. "--version a.qly" stays a problem, because --version then reads as an unknown option in readFiles.

A file counts as a list file when its name ends in .qly, compared case-insensitively, or when it begins with the list header, optionally after a UTF-8 byte-order mark. I read the header only from a regular file, since opening a FIFO would block until a writer appears. This check is exported as IsListFile because the files path needs it, and other code probably does too.

For the join reader I accept both "--option value" and "--option=value", but the "=" form only for arguments starting with "--". takeName stores the attached value, and the next value() call consumes it. Flags with an attached value are rejected ("takes no value"). A missing value at the end is "needs a value", and an empty path is "needs a file". Counts must parse with toUInt and must not start with '+'. Paths are made absolute before the working directory can matter. --editing-settings means "take the editing options from Settings.ini", so it conflicts with any explicit editing option. I track whether one was given and report the conflict whichever order they come in. --quiet does not count as an editing option. If reading ends cleanly without an output path, the problem is "--output is missing".

Beyond this file, the CommandLine struct needs a Join action, a files list and a join request carrying the options, the output path, quiet and editingSettings. That probably lives in command_line.h alongside ShellJoinRequest. main has to dispatch the join without creating a display, print HelpText for --help, and map results to the exit statuses I document: 0 for a whole output, 1 for a failed or refused join with no output left behind, 2 for a bad command line, and 130 or 143 for SIGINT or SIGTERM. The join engine itself has to run without a window. That is work elsewhere that still needs a look.

Tests should extend the parse table with a files column. It should cover a list recognised by its header despite a non-.qly name, one plain file, and several files kept in order and made absolute. The old rejections should stay. "two lists" must remain a problem, now because a list opens alone. For the join, the tests should check exit codes and stderr when the program runs with no display. They should cover missing --output, bad counts, attached values on flags, and --editing-settings mixed with options. A further test should confirm the output matches the window's join of the same list with the same options.